Several source files no longer match the project's formatting rules. Long constructor calls wrap differently than the formatter would wrap them, and include lines are out of order. Bring these files back in line with the formatter so that format checks pass and later diffs show only real edits.

In BatchPosting::Post, the ModulePoster construction breaks its argument list after `ui`. That leaves `context_.debugLogMode` at the start of the continuation line. The formatter packs arguments greedily, so `context_.debugLogMode` belongs on the first line and the `runRecord ? &*runRecord : nullptr` argument goes alone on the aligned second line. The neighbouring files have the same kind of drift. An include block lists `QFile` before `QDateTime`. The BatchPosting construction in PostingRun, the string concatenations in ModulePoster::markRowsWithoutKey, and a runProgram call in a test are all wrapped in ways the formatter would not choose.

I could reflow these by hand, but that only makes the next mismatch likely. Running the project's formatter on the affected files is the better choice, and I keep the edit free of logic changes. The arguments, their order, and the nullptr fallback all stay exactly as they are. No new test is needed. The existing build and tests, such as PostingRun's refused-rows case, should still pass, and a format check over the touched files should report nothing.